The window designs give font sizes in points, but the font helper only accepts a pixel size. New windows need point sizes so that text scales with the screen's DPI as it was designed to. The existing text, sized to fit pictures or boxes, has to keep its pixel sizes.

Today `Aspetto::Carattere` takes a family, an int pixel count and a bold flag, and calls `setPixelSize`. Every caller goes through it. That includes text drawn into pixmaps (the help icon's "?", the command captions) and labels and buttons placed in fixed geometries such as `panInfo` or the 160×48 `btnVisualizza`. For those, pixels are the right unit because the box or picture fixes the height. Window designs, however, quote sizes in points, so feeding those numbers in as pixels gives text that is too small and ignores DPI.

I want the name `Carattere` to mean what the designs mean: the size in points, taken as a qreal. The pixel version moves under a new name, `CaratterePixel`, and I rename every existing call to it so today's rendering does not change. Keeping the old name with the old meaning would leave the designs' point numbers silently misread. The implementation of the points version still has to be written. A test should check that one variant sets `pointSizeF` and the other sets `pixelSize`, and that bold weight is applied in both.